In the setup editor tests, closing the editor with the Close button and answering "No" to the save prompt is written out by hand in more than one test. Each copy clears the scripted messages, queues a No answer, clicks the button and later reads the prompt texts. I want this sequence in one place so the tests read more clearly and cannot drift apart.

Right now two tests, the loop over change/no-change cases and the browse test, each clear `msgs`, push `mrNo`, click `e->BtnCancel`, check `e->IsClosed()`, and then compare `msgs.texts()` against either the "Save changes to active Setup file ?" prompt or an empty list. The steps are identical except for the expected texts. I'll add a small static helper next to the existing editor-opening helper. It takes the `TSetupEditor` and the `twtest::ScriptedMessages` by reference, performs the close with a queued No, and returns the texts the editor asked. Each call site then becomes a single `QCOMPARE` on the helper's result, followed by the existing `IsClosed()` check.

I return the texts rather than asserting inside the helper. Static helpers can't use `QCOMPARE` cleanly, and a failure reported at the call site points at the test that broke. One behavioural point matters here. The comparison now happens before the `IsClosed()` check, not after it. That is fine, because both are still checked. In the no-change case the helper still pushes `mrNo` even though no prompt is expected, just as the current code does. The empty expected list then pins down that the editor asked nothing. No other code needs to change.